Dumping an object's members descends into every member, including members whose type has its own Equivalence operation, so their internals get printed. The dump should walk members the way the default Equivalence walk does: a type that compares itself prints nothing, while other members still print their line and their members.

Today DumpObjectMembers prints its line and then recurses straight through type->mpMembers for every member. The comment explains why it avoids the operation nodes: reaching members through them would hand real handlers a record they cannot use. The cost is that the dump's shape differs from the Equivalence walk. A member whose type registers its own eMetaOperation_Equivalence is opened up and printed even though that type owns its own comparison. I want the dump to be that walk with the dump as the default. For each member I fetch GetMemberType(). If that type has an Equivalence operation, I skip it. Otherwise I recurse as before.

I still do not call the node. There is no record for it to fill, and calling it is exactly what the old comment warned against. A null member type does not take the skip and is passed down as before. The test should build a sample FxOuter, capture the console, and check the exact lines. The expected output is the "(FxOuter)" header plus the mInner and mLoose lines, and nothing for anything that compares itself.